Screen reader users get little or nothing useful from the yes/no confirmation box and the text input box: the prompt and the field are not exposed properly. These dialogs should be fully readable and usable with assistive technology, as other controls in the program are being made.

At the moment YesNoBox and InputBox are plain subclasses of QMessageBox and QInputDialog. They set the window title, the prompt text and the mode, but nothing connects the program's own accessibility support to them. Elsewhere the project is gaining a shared helper in controls/accessibility.h. PictureArea now calls InstallAccessibleInterfaces() in its constructor, so the dialogs should use the same mechanism and not set accessible names and descriptions one by one on each child widget. One call keeps the behaviour consistent across controls.

Order matters for InputBox. QInputDialog probably creates its line edit lazily, for example when setInputMode or setLabelText runs. The interfaces therefore need to be installed first, before the field exists. I will do the same in YesNoBox for symmetry. I should still check whether the helper is idempotent when it is called from several constructors. A test should pin down that each box's prompt and input field report the expected accessible name and text.